The message panel properties dialog still keeps its own loose copies of each setting: line count, PID limit, chosen PID, colour and unique-colour flag. It also opens itself modally. Whoever shows it has to copy every field in and back out by hand, unlike the tank minder and odometer dialogs, which now work on their settings object as a whole. When the line count is refused, the dialog also uses its own parsing and message. The dialog should accept and fill the panel's settings in one piece, plus its colour, and refuse a bad line count the way the other dialogs do.

Right now VMessagePanelDlg has separate members m_byNumLines, m_bPidLimited, m_wPid, m_crColor and m_bUseStaticColor. DoModal loads them into the widgets with UpdateData(false) and then calls RunModalDialog on itself. When saving, UpdateData parses the lines field with DialogNumber::ParseByte. If the text is missing or falls outside MessagePanelSettings::kMinLines to kMaxLines, it shows DialogNumber::RangeMessage in a message box, focuses the field and selects its text by hand. The tank minder dialog is moving to a single settings member, a setter that takes the settings with a colour, and a shared helper for typed numbers. This dialog is the one that still works the old way.

I plan to give the dialog a MessagePanelSettings m_settings and a setter that takes the settings and a ColorRef, stores both, and loads the widgets. UpdateData will then read from and write into m_settings through one local reference. Colour stays outside the settings object and is passed next to it, as the tank minder and odometer dialogs do. I am dropping DoModal, so the caller decides how the dialog runs. That caller, and the header's members and declarations, still need a look. I considered keeping the fields and only swapping the parser, but then the caller would still copy values field by field. Sharing one settings type with the panel removes that whole layer.

For parsing I will use TypedNumber::Integer instead of a byte parser, then check the range myself against kMinLines and kMaxLines. A value larger than a byte should be refused with the range message, not cut down to fit. The existing comment already says that both nothing and an over-byte number end in the range message. The refusal goes through TypedNumberEdit::Refuse with the message from TypedNumber::IntegerBetween, which should cover focusing the field and selecting its text. I should confirm that it does. I am dropping the includes for string, QtUserInterface, UserInterface and DialogNumber if nothing else in the file needs them.

Tests should cover these cases. A settings object passed in comes back unchanged after an accept with no edits, and the colour round-trips too. Blank text, non-numeric text, one below kMinLines, one above kMaxLines, and a number above 255 are all refused, leaving the stored settings untouched. In-range values store as the byte count. The PID-limit, PID and unique-colour choices are written back into the settings.